In lockstep mode a song can only be restarted at the start of a row of an order, so the presentation has no way to pick the music back up at the exact sample frame where it stood. That is needed for seeking and for resuming from kept show states. Without it, positions, lockstep frames and audio drift from what an uninterrupted play would give. The presentation also needs to run a silent copy of the song ahead of playback to learn where each lockstep frame lands. Sample-exact resumption is wanted, with audio matching straight-through play as closely as possible.

Today a song in this file starts in one of two ways. FMUSIC_PlaySong starts it from the beginning. The other entry point, currently named sound_play_from, plays it and then seeks to an order and row by time. Neither keeps track of how many sample frames the song has rendered since its start. The lockstep carry is reset to 0 on every play. So once a song is stopped, there is nothing that can restart it and land on the same frame with the same carry. The frame-by-frame lockstep output would differ from a straight run.

I'll track a per-song song_sample counter. I can only advance it in one place if the reading is factored out of render_song into a read_piece helper. That helper reads a piece of float mix, marks the song ended on an empty read, and updates last_order and last_row only on a full piece. The existing comment explains why: a short read already names the restart order. With that helper, render_song and a new aside renderer share the same bookkeeping. The song-start setup in FMUSIC_PlaySong also moves into start_playing, so that a resumed start resets exactly the same fields. I also give it the order, the starting sample and held = {0, order, 0}.

To resume at a SongPlace (sample, carry, rate), the obvious route is openmpt_module_set_position_order_row. But that only reaches row boundaries, and notes struck earlier would be cut. So I need the sample frame at which each order starts, cached per song at the rate it was computed for. I find the latest order starting at or before the place, then step back one order, so that notes ringing in from the previous order sound as they did. From that order's start I render up to the place unheard, through clock_scratch, in chunks of at most 4096 frames. The last tail_frames go into the caller's tail buffer. The carry is restored from the place. The call fails when lockstep is off, the rate differs, the order table is empty, or rendering runs short. A note longer than one order can still differ, and the header comment should say so. Rendering unheard under the output lock holds up the callback for a while, but in lockstep that should be acceptable.

The aside song is a copy built with load_song from the same bytes and never made current. sound_aside_frame refuses the current song, an ended song, or fps <= 0. It keeps its own aside_carry, which is separate from the global lockstep_carry, and reads pieces exactly as lockstep does. It then sets held to the end order once ended (computed through a shared end_order helper), or otherwise to the last order and row. That way FMUSIC_GetOrder and GetRow read it as they do in lockstep.

Module-file reading, create_module, mix_to_16bit and the per-order seconds queries move into a shared module-data unit. The order-start computation needs them too, and this file becomes leaner. Callers now pass VOLUME_MAX to mix_to_16bit. The old row-based entry point is renamed sound_play_at_row, and every caller needs updating. I'll also expose sound_lockstep_fps, sound_song_place and sound_song_bytes for the presentation code that keeps states ahead.

Tests should pin down the following. A song resumed from a place taken mid-order gives the same subsequent lockstep frames, counts and positions as the uninterrupted song. The tail holds exactly the frames just before the place. A rate mismatch or lockstep being off returns 0. An aside copy stepped frame by frame reports the same places and orders as the live song.